Today nothing outside the sampler instrument can see which notes it is asked to play or release. This makes it hard to build a live note monitor, or to write tests that check the right notes reach the sampler. Callers on any thread should be able to register a hook that reports every note-on and note-off request: whether it is on or off, the note, the velocity and the channel.

SamplerInstrument::play and stop each take the mutex, check the synth and ranges (play also checks the program), and then pass the note to the synthesiser. No outside code can see these requests. I will add a single std::function observer held as a member and guarded by the same mutex, so setting it from one thread while notes arrive on another does not race. I prefer a callback on the instrument to a queue or log because monitors and tests each want a different sink, and a no-op check costs little when no observer is set.

The observer runs before the validity checks. That way a test can see even requests the sampler rejects, such as a missing synth, no program, or an out-of-range note. play reports velocity > 0 as on, so a zero-velocity note-on shows up as off. stop reports off with velocity 0. The callback runs under the lock, so it must not call back into the sampler, or it will probably deadlock. Tests should check the reported fields for valid, rejected and zero-velocity calls.